Printed pages come out as pictures. Rectangles, lines and traces are painted into a full-resolution pixel image of the page, and only the inked part of that image goes into the PDF, with text laid over it. The documents are large, edges blur when zoomed, and tools see an image where there should be drawing. Printed shapes and traces should be real PDF paths, with text staying as text in the same places. A page should hold no images, and a simple page should stay small. Inverting an area should still work on a printed page.

Today the print session keeps a pixel-backed port for the open page, plus a list of pieces of text collected as they are drawn. When the page ends, `RenderPage` scans the page surface for the smallest rectangle that is not white (`InkBounds`) and copies that rectangle into an RGB24 image. It scales by 72 over the resolution, places the image on the PDF page, and then lays the kept text on top. So every shape reaches the PDF as pixels at the printer's highest resolution. The current test even asserts this: its name says shapes are pixels, and it reads back a black pixel inside the painted rectangle with `GetPixel_PDraw`.

The cause is the model itself, not a bug in the copying. As long as the page is an offscreen bitmap, the best we can do is crop it. A trace that crosses a page makes the ink bounds nearly the whole page, and the image grows with it. I could try compressing harder or lowering the resolution, but the output would still be an image, and it would get blurrier. Instead, the page port should be a vector port that draws through a cairo context straight onto the PDF surface. Text then needs no separate capture-and-replay, because it is drawn in order with everything else. The session keeps that context instead of the text list. The drawing itself probably lives behind a vector-port header that still needs a look.

Inversion is the awkward case. `InvertRect_PDraw` on a bitmap flips stored pixels, but a vector page has no pixels to read. Inverting has to be expressed as a compositing operation on what is already drawn beneath it. The test should prove this works by painting a black square, inverting its left half, and checking that the left half renders white again while the right half stays black. That also moves the old corner probe at (101,101) into the half that stays black, at (152,101).

The test should pin down several things. The page port exposes no surface: `Surface_PDraw(port)` is null. Pages carry no images, checked with `pdfimages -list` on page one. I count its output lines and subtract its two heading lines, so `HavePoppler` must now also require `pdfimages`, or a missing tool would give -2 and a misleading failure. The file should stay under 40000 bytes, which a cropped high-resolution bitmap would easily exceed once a long trace is on the page.

For the trace, I draw a zigzag with a 4 by 4 pen: 39 segments stepping 20 dots across and alternating between 1600 and 1636. At 4 dots per point (400 dots is 100 points) the pen spans 400 to 410 points. The rendered page should be dark at a trough near (105,409) and a peak near (110,400), and white at 395 and 416, away from the stroke. This catches a wrong pen offset or a stroke drawn as a hairline.

Elsewhere, the program-level print test should also assert that its pages hold no images, so frames, grids and traces stay paths end to end. The existing text checks stay in place: words at their positions, and glyph ink between baseline and cap height. Picture-to-PNG export stays a bitmap path and deserves its own pixel-exact check, since it still relies on the raster drawing.